When a file is read back through a compressed stretch, a string length taken from that stretch is not checked against the size of the file. A file of a few dozen bytes can claim a string of millions of bytes, and the reader allocates that buffer before it finds out the data is missing. Lengths read inside a compressed stretch should be bounded by what the rest of the file could possibly expand to. Such a string should fail as invalid data and leave the target unchanged. Real long strings that compress well must still load.

At present `bytes_remaining` returns −1 whenever decompression is active, a decompressor exists, or leftover bytes are buffered. `check_length` therefore only applies its file-size limit to plain data, and a length read inside a compressed stretch passes unchecked. I can't give an exact count there, but I can give an upper bound. The densest token is 4 bytes (token, extension and offset) and yields 273 bytes, so the remaining raw bytes times 69 bounds the output. To that I add 273 for a match already in progress, plus whatever sits in the put-back and leftover buffers, minus any pending skip. The multiplication needs an overflow guard, and when it would overflow I return −1, meaning unknown. The plain path stays as it is, except that leftover bytes outside decompression still give −1. I need to loosen the early return, compute the raw remainder once, and add a branch for the compressed case. I'll also update the header comments on `check_length` and `bytes_remaining` to describe the bound.

The test needs both directions. For rejection, I write a compressed stream whose length prefix is huge (0xFF 0xFF 0xFF 0x00) followed by only three characters. Then I switch compression on when reading and check that `MB_String::materialize` returns Invalid_Data and leaves the string as "kept". For acceptance, I serialize a 5000-character run of 'x', which compresses far below 5000 bytes. It must read back with length 5000, which proves the bound is loose enough for real, highly compressible data.